When a PTX session is loaded today, only the header families are read: version, info, tracks, disks, files, frame rate and clip gains. Every chunk that carries the actual arrangement is recognised and then dropped. That covers the clip lists, fades, playlists and their names, region groups with their names and mapping, markers, the info list and the edit/mix groups. The result is a session with tracks but no clips on them, no fades and no markers. The loader should read these chunks so the imported session holds its clips, fades, playlists, region groups and markers.

The loader works from a table of rows. Each row maps a chunk content type to a log text and a Family, and dispatch switches on that family. Right now the clip list types (0x262a, 0x262c, 0x262e, 0x100b), fades (0x2630), playlists (0x1054, 0x1055), playlist names (0x1015), markers (0x2030), the three region chunks (0x2428, 0x2424, 0x2426), the info list (0x2062) and the edit/mix groups (0x202b) are all tagged Family::Later. Later falls into the same do-nothing branch as Skipped. The data is located and then thrown away, which is why a loaded session has no content.

I'm keeping the table-driven design and giving each of these chunk kinds its own family: ClipList, Fades, Playlists, ActivePlaylists, RegionSource, RegionNames, RegionMapping, Markers, InfoList and Groups. Each family gets a dispatch case that calls a reader. Folding them into one generic reader would be worse. The chunks share only the framing and otherwise need unrelated state. Clip entries need last_channel, playlists need given_playlists and frames_to_samples, and the region names chunk has to re-read the stored 0x2428 payload. The clip list and playlist readers also take row.type, because one reader covers several content types whose entry forms differ: the old 0x1008/0x1007 list form, the video clip list, and video playlists with 0x1051 elements. The I/O setup and automation rows stay on Later, and 0x2033 and 0x2016 stay Skipped.

The info list and the groups don't need real parsing yet. For the info list I'll only log a line. For groups I'll log the first little-endian u32 of the body. If the body is too short, that read depends on how ByteCursor handles an out-of-bounds read, and I should confirm it fails softly. The readers are declared in the internal header next to the shared helpers: READ_ELEMENT, PLACE_FILE, GIVE_FADE_OUT, NEXT_IS_CHUNK and PtxFirstBy. The fade reader lives in its own source file. The empty RESET_LOADEDPTXLISTE stub goes away. With real state now kept on PtxLoad, the reset probably belongs elsewhere, so I still need to check that nothing calls the stub any more.

Order matters. The 0x2428 region source chunk comes before 0x2424 in the table, and the names reader uses has_region_source and the stored cursor. If a file has names without a source, the names reader has to cope with that instead of assuming the source exists. Playlists resolve clips by number, and active playlists resolve by playlist number. That only works if the clip lists were read first, or if the readers tolerate missing references. The readers should survive reordered or missing chunks without crashing. A video playlist on 0x1055 has to take the video path. A playlist that more than one track uses has to give a copy of the list, not the same list twice.

Frame-to-sample conversion can hit a rate of 0. The helper returns false in that case, and its message should appear once per load. That is what video_rate_told tracks.

The tests should build trees with a stereo, a mono and a video track. They should include a region clip list, normal clips with a 5-byte length and nested form, the old list form and a video clip. They should add crossfade and fade-in entries and playlists with mode-0 and mode-1 placements. A track whose active playlist repeats another's should get a copy. The region groups test needs a clip source placed at a very large position and two names chunks. The markers test needs a range marker and a point marker. The tests should check that clips land on the right tracks at the right sample positions, that fades attach to the neighbouring clips, and that the region group expands once.